The subtitle editor's menu bar has a file menu ("文件" items for opening and saving subtitle files) and an interface menu ("界面" for fonts), but no way to undo or redo edits from the menus. Users want an edit menu with undo and redo entries so mistakes in the subtitle text can be reverted from the menu bar.

Today TSrtForm::buildMenus builds the top-level menus through the `top` helper and fills them with `addItem`, using object names and Chinese captions. The file menu holds the open and save entries with a separator, and the "界面" menu holds the font options. Nothing exposes undo or redo, so the missing feature is simply that the entries were never created. I'll add a new top-level menu captioned "编辑" with "撤销" and "重做" items, following the same helpers. I'll place it between the file and interface menus, the usual order. I'll give the new objects descriptive names (EditMenu, UndoItem, RedoItem) rather than continuing the unclear N-number scheme, because that makes them easier to look up when wiring actions.

Creating the items alone does nothing visible beyond the menu. They still need their triggered signals connected to the input editor's undo and redo. Ideally their enabled state also follows the editor's undo/redo availability. That wiring probably lives in other code that looks items up by object name, so it needs a look. A test should check that the edit menu appears in the menu bar with both items. It should also check that triggering them reverts and reapplies a text edit.